Opening the news link currently hands whatever link is stored in the installed news item to the system launcher, whatever kind of address it is. Only web addresses should open. Other schemes, such as javascript: or file: links, should open nothing, so a stored link cannot launch local files or scripts.

The test already checks that installNewsItem refuses a news item whose Link is a file URL. A stored item can still carry a link that reaches openNewsLink after loadNewsFolder, though. In this test, installNewsItem accepts javascript: and file: links once ImgName points at the service origin. So the install-time check is probably not enough by itself, and openNewsLink itself needs to refuse anything that is not an http or https address before calling the launcher. Filtering only at install time would miss items already on disk. I need to look at how openNewsLink reaches the OS launcher today.

For the test I want an observable launcher. A recording launcher in the test support folder captures the URLs that would be opened. The test installs and loads three links in turn, javascript:, file:, and an https one, calls openNewsLink after each, and then expects exactly one recorded line: the https address. Each loop iteration reinstalls the item, so the test also checks that a rejected link does not leave a stale launch behind.